When the program is started without XDG_RUNTIME_DIR set, the Wayland connection fails. libwayland prints its own complaint on a separate line, and then we say we cannot connect to compositor 'wayland-0'. That output is confusing. Users should get one clear message naming the real cause, the unset XDG_RUNTIME_DIR.

Today RunWayland calls wl_display_connect(nullptr) straight after setting up signal handlers. On failure it reports "cannot connect to the Wayland compositor" and names WAYLAND_DISPLAY or the fallback "wayland-0". When XDG_RUNTIME_DIR is missing or empty, libwayland cannot build the socket path. It prints its own message on a line of its own, and our error then points at the wrong thing. I want to catch that condition before connecting, so libwayland never gets to print and our single message states the real cause. The check has to match when libwayland actually needs the runtime dir. WAYLAND_SOCKET hands over an already-open fd, and an absolute WAYLAND_DISPLAY path skips the runtime dir entirely, so neither case should be rejected.

I also read WAYLAND_DISPLAY once, up front, and reuse it in the existing error message instead of reading it a second time. A test should cover four cases. With XDG_RUNTIME_DIR unset or empty, and neither WAYLAND_SOCKET nor an absolute WAYLAND_DISPLAY present, the program should print only the new message and return kExitFailed. An absolute WAYLAND_DISPLAY should still go on to the connect step. So should a set WAYLAND_SOCKET.